The fake driver system used in the driver-update tests reports a sharing violation (error 32) when asked to delete a loaded driver image. Windows actually reports access denied in that case. The fake should return the real error code, so tests exercise the code paths that real machines hit.

In FakeDriverSystem, deleteFile checks whether the file exists and loadedImage(path) is true. If so, it calls refuse(32), which is ERROR_SHARING_VIOLATION. That is right for copying over a file that is held open. For deleting the image of a loaded driver, though, Windows returns ERROR_ACCESS_DENIED (5). So any logic under test that branches on the error code, for example a retry on sharing violation, or a message or fallback on access denied, currently sees the wrong case. I'm changing the deleteFile refusal to 5 and leaving the copy path as it is. I'm also rewording the loadedImage comment so it says which operation fails with which error, so nobody "fixes" the two back into one.

The missing-file case still refuses with 2. Tests that assert on the delete error, or on behaviour derived from it, probably need updating to expect access denied. Callers that only handled 32 for deletes need a look too. A test should confirm that deleting a loaded image yields 5 while overwriting it still yields 32.